The tokenizer's two entry points are hard to follow. GetToken clears the token flag and then goes through PeekToken to scan, so the real scanning sits inside the "peek" call. I want each call's role to be plain from the header while keeping today's token behavior.

Today GetToken sets hasnext to false and returns PeekToken(). PeekToken returns &next when hasnext is set. Otherwise it skips blanks, comments and line breaks and scans one token. So "release the current token and scan the next" only exists as a side effect of calling the peek function with a cleared flag, and any change to PeekToken's early return quietly changes GetToken too. I will move the scanning body into a private ScanToken that clears hasnext itself and then scans. GetToken becomes a direct call to it, and PeekToken returns &next if one is held or scans otherwise. Both become one-line inline members in the class, so their contracts sit next to the comment that documents them.

This is meant to change no behavior. On the peek path hasnext is already false when scanning starts, so clearing it again does nothing. Any other callers that rely on PeekToken scanning still need a check. Tests should pin down four things. Repeated PeekToken returns the same token without advancing. GetToken after PeekToken advances past it. The token's locate still records where the scan began. A lexical error still leaves no current token, with the read position past the offending character.